2D drawing through the software rasteriser (text, unscaled sprites, flat-coloured or textured UI quads) is slower than it needs to be. Every textured pixel pays for float-to-int conversion and address-mode division, blended pixels read the target even when nothing would change, and filtered sprites that land exactly on texel centres still go through the general routine. Presenting a frame that has not changed also copies the whole image again. The output images must stay the same; the aim is to make typical 2D scenes draw and present fast enough.

Today `Span2D` carries u and v as floats. For point sampling it computes `floor(u * width)` and `floor(v * height)` at every pixel, and for linear filtering it calls `Sample`. `Texel` then runs the general path: a border check for each axis, then `Wrap`, which probably divides. The diffuse colour is converted from float at every pixel even when shading is flat. Under `Blend2D::SrcAlpha` the destination is read before the code knows whether it is needed. In `Device::Draw`, `ChooseSpan(ps, false)` runs again for every non-perspective triangle even though its result never changes inside the draw.

For texture stepping I switch to 16.16 fixed point in 64-bit integers. The start is `floor((uv * size - half) * 65536)`, where half is 0.5 for the linear filter so that the bilinear weights fall out of bits 8 to 15. The steps are rounded to nearest with `llround` rather than floored. The bilinear result is then two `Lerp8` calls across and one down, all in integers. In `Texel` I precompute two flags per stage in `Draw`. With wrap on both axes and power-of-two sizes, masking with size minus one is correct even for negative coordinates, because of two's complement. With clamp on both axes, two comparisons per axis do the job. The border and mixed-mode cases keep the existing path.

The bigger win is choosing a cheaper span per triangle rather than per draw. If all three diffuse colours are bitwise equal, Gouraud interpolation would give that colour anyway, so the flat-shaded variant can run. A linear filter that samples exactly at texel centres returns the texels themselves, so such a triangle can use the point-sampling routine. I detect that from the planes: one texel per pixel in x and y, no cross terms, and a base that puts pixel centres on texel centres after the half-texel shift, all within small tolerances. Perspective triangles and draws without texels are excluded. I fill in these alternatives only when `ChooseSpan` returns something other than `GeneralSpan`, because falling back to the general routine would be slower, not faster. The alternative that is both constant and aligned also needs `constantSpan` set, and that is only set when flat shading is off.

For blending, once the texel alpha is zero or the interpolated alpha is zero, the modulated alpha would be zero, and the existing `a == 0` check already skips such pixels. So I skip them early, after advancing tu and tv so the stepping stays in order. I also read the destination only when alpha is below 255.

The present side keeps the previous image when nothing has changed. That only works if every write to the back buffer bumps its version. Clears, fills and `StretchRect` get `Touch` elsewhere, and here `Draw` has to call `renderTarget_->Touch()`. Without that, a frame whose only changes come from drawing would look unchanged and would not be copied.

Tests should check several things against the current output. The fixed-point stepping should match the float stepping on long spans and near texel edges, since rounding the step could drift. Wrap with negative texture coordinates and clamp beyond both edges should give the same texels as before. A linear-filtered quad placed exactly on texel centres should match what point sampling gives, and a slightly offset quad should still filter. A Gouraud triangle with equal vertex colours should be unaffected. Alpha blending over an existing target, including texels with zero alpha, should leave those pixels untouched. Finally, presenting after a draw with no clear should deliver the new image.